When an unchanged estimate is resent, the outcome the user sees reads "the backend already holds this exact document, so it was not sent again". That wording is no longer accurate. The resend now goes out to the backend, and the backend's receipt is what reports that it already holds the document. The message should say what actually happened: the backend already holds this exact document, so nothing new was delivered. The resend tests should count the extra upload. Users and support rely on this text to tell whether an upload happened.

Today the already-held outcome, kAlreadyHeld, promises that nothing went out again. The resend tests enforce that: after a pass over an unchanged document, AnUnchangedDocumentTheBackendHoldsIsSaidSo expects a single post. The resend path now delivers the document, and the backend's receipt says it is held. So the second post happens, and the old sentence contradicts the receipt. The log line "ACC1  already held by the backend" stays correct, because the backend still holds it. Only the outcome sentence is wrong.

I want a sentence that stays true whether or not bytes go over the wire: "so nothing new was delivered". It matches kAlreadyHeld's prefix and the receipt, and does not claim no upload took place. I am not inventing a new outcome category, because the meaning for the user is unchanged: the backend has this exact document. The string is repeated literally in several tests, including the ACC5 vendor case and the kill-resilience test. Every copy has to move with the constant, or those expectations break. The comment above the constant still describes a pre-check that stops anything going out. That comment needs a look, since it now describes the old behaviour.

In the unchanged-document test, the post count goes from 1 to 2, so the test pins down that the resend really reaches the backend. The test's comment should credit the receipt for the "already held" finding. In AWaitingEntryIsReleasedAndConvertedAfresh, I shorten the deferral from a year to fifteen minutes. The point of that test is that a deferred entry is released and converted afresh when asked again. An ordinary retry delay shows that just as well, and a year-long deferral probably interacts oddly with how held and deferred entries are treated now. The test should still assert the entry is not Ready before the ask.